The main window's toolbar has no way to reach the inbox, and the notification and PR-review pollers never get started. So users see no unread notifications or review requests. Add an inbox button at the trailing end of the main toolbar. Start the pollers when the window is first shown, so the inbox fills up.

Today ContentView builds a MainToolbar and installs it, but nothing sits at its trailing end. showEvent starts the keyboard monitor and, on the first showing only, runs configureWindow. AppState is gaining a notifications store and a PR-review watcher. No code starts them, so they probably sit idle. I want an inbox button owned by the window, kept in a member with a nullptr default and exposed through an inboxButton() accessor. The header only needs a forward declaration, so includes stay light. A private addInboxAccessory helper, called right after addToolBar, adds the button and then a fixed-width spacer so it doesn't sit flush against the edge. It returns early if the button already exists, so calling it twice can't add a duplicate.

I'll start the pollers inside the existing m_configured guard in showEvent. That way they start exactly once, and a hide/show cycle doesn't restart them. hideEvent stops only the keyboard monitor, never the pollers. Tests should check that there is one inbox button after construction, and that the pollers are started only once across repeated show events.